The message dialog has a fixed size of 336 by 143 when collapsed and 336 by 286 when the details are open. With some fonts, such as a larger system font or another CJK font, the four buttons along the bottom (save, print, details, OK) no longer fit in 336 pixels and their captions get cut off. When expanded, the details pane is also too small to show a database error's text together with its statement. The collapsed dialog should keep its height but grow wider when the buttons need it. The expanded dialog should be large enough to show several lines of detail.

Right now TfrmMessage fixes its size from the constants in four places. The constructor, showEvent and the collapse branch of btnDetailClick all set CollapsedWidth by CollapsedHeight. The expand branch sets CollapsedWidth by ExpandedHeight. Nothing in this path looks at the font or at the buttons' size hints. When the four captions plus spacing and margins need more than 336 pixels, the layout squeezes the buttons below their sizeHint and the text is clipped. Expanding only adds height, and 286 minus the collapsed part leaves the memDetail viewport and the note splitting a small area. That is too small for an error text plus an SQL statement.

I want two size functions on the dialog that all four places use. The collapsed width becomes the larger of CollapsedWidth and the sum of the four buttons' sizeHint widths, plus the spacing between them and the layout's left and right margins. The height stays CollapsedHeight. The expanded size is at least that width and at least double CollapsedWidth. Its height is the larger of ExpandedHeight and CollapsedHeight plus about twelve line spacings and some slack. I could just raise the constants instead, but a fixed number only trades one font's clipping for another's. Measuring the hints keeps the familiar 336 by 143 when the font allows it. The spacing estimate of 4 times 3 assumes a particular layout spacing. That probably needs a check against the actual layout, since an underestimate would bring the clipping back by a few pixels.

Because both sizes are now computed, the tests can't compare against literal sizes any more. Each place that checked 336 by 143 or 336 by 286 should compare against collapsedSize() or expandedSize(). Where the behaviour is fixed, it should say so directly. The collapsed height is still exactly 143. The width is at least 336. The expanded height is at least 286. The dialog also returns to the collapsed size after a second click. The existing-note and openDetails tests only need to agree with expandedSize().

The real regression check is that nothing is clipped. I'll add a small helper in the test's anonymous namespace. It processes pending events so the layout settles, then checks each of btnSave, btnPrint, btnDetail and btnOK. A button fails if its width is below its sizeHint width or its right edge reaches the dialog's width. The helper runs both collapsed and expanded. For the details pane, the test should require the memDetail viewport height to be at least five times the font's line spacing, with the actual height in the failure message. That is the minimum for an error message and its statement.

Other windows in the project probably show this dialog, and SetAnswerPresenter suggests questions go through a separate path. Those don't depend on the exact pixel size, so the only callers to update are these tests. The existing caption, default button and note assertions keep working unchanged.